When an uncompressed TIFF is split into several non-contiguous pieces inside a raw disk image, recovery does not bring it back the way it already brings back split BMPs and PSDs. Those formats are rejoined by comparing the pixel rows on either side of each break. A TIFF whose strips are cut apart, with its directory stored after the strips, should be rejoined the same way. It should come out byte-for-byte whole, and its report should say it was rebuilt from its pieces by the likeness of their pixel rows.

The fragmented-pictures test already hides several split pictures in one raw image. A bitmap and a layered document are each placed in three pieces and expected to report "rebuilt from 3 pieces by the likeness of their pixel rows". A run-length bitmap is expected to report two pieces with its structure verified to its end, and one lost picture keeps the "1 file(s) incomplete" count. The TIFF type can already recognise a trailing directory through MayBeTrailer. It has no way to describe its data as rows of pixels, so the row-likeness rebuild probably cannot use it. A split TIFF would then stay broken or be cut short.

The fix belongs in the TIFF file type. It should report its strips as planes of rows through GetPixelRows, which reads the first directory's width, height, bits, samples, planar layout, rows per strip, offsets and byte counts. I limit this to the baseline case where compression is 1. Tiled files are refused, because tiles are not rows of the picture's full width. Mismatched offset and count lists, empty bit lists, and implausible entry or strip counts are refused too. I could have leaned on the existing trailer check alone, but that only tells where a file may end and not how pieces line up. Row likeness is what already rejoins the other raw formats, so it is the way to go here. Planar layout 2 takes one sample's bits per plane. Chunky data takes either a single bit value times samples or the sum of per-sample bits. Rows are padded to whole bytes.

The directory sits after the strips, so the reader must follow the header's offset through the pieces being joined. That makes the final piece matter to the result, not just the strip data.

For the test I add a 360x280 plasma TIFF written with no compression. It is placed after the bitmap in three pieces, of 30, 40 and the rest in clusters, with gaps of 5 and 12 clusters, and followed by 13 clusters of slack before the next picture. The test should check that the output holds its exact bytes and that its record gives the three-piece pixel-row wording. The incomplete count should still be one, so the new picture does not get in the way of the others.